The glow blur only takes its cheap path when its taps land exactly on texel centres, as they do at radius 1. At the stadium's radius of 0.75, every other tap falls halfway between two texels. Those frames still use linear filtering for every tap, so they pay the full cost. The glow at such half-texel spacings should also read with nearest sampling and produce the same picture the linear filter gives. Cube mode must still build no glow at all. The renderer setup tests should pin down which glow programs get built.

Today glowPass computes the tap spacing as GLOW_TAP_SPACING times glowRadius. Only when that spacing is a whole number does it switch the source textures to GL_NEAREST for the blur, restoring the filters afterwards. Every other radius falls back to linear filtering. At 0.75 the spacing, assuming the constant is the 2 that the radius-1 comment implies, comes out at 1.5. The odd taps then sit exactly between two texels. A linear read there is just the mean of the two neighbours, so nearest sampling of both and an average gives the same value.

The cleanest way is a second variant of the same bilateral glow fragment source, compiled with a HALF_TEXEL_TAPS define and the same texelSize and colorBuffer set-up. I'd rather not add a runtime branch in the one shader. The setup lambda becomes shared, and the renderer gets a glowHalfTexelShader member that defaults to noProgram like the others. In glowPass I pick the program by spacing. I take the half-texel path only when the spacing is not whole, twice the spacing is whole, and the program is valid. If it failed to build, we fall back to the linear filter with the plain glow program. The direction uniform must be looked up on whichever program is bound.

Tests need updating. For mask 0x61 without glow, the new program must not exist. For the mask with reflection and glow, the trace should count five created shaders instead of four, and the half-texel program should be non-zero and distinct from glowShader. Cube mode refuses glow, so the new program must also stay at zero there. The frame test elsewhere gets renamed and should check that both radius 1 and 0.75 match the linear filter and that the targets' filters are left as they were.